When a Matroska input is cut off partway, the tool reads it as though the file simply ended there. The demuxer logs a complaint and then reports an ordinary end of file, so indexing finishes quietly with fewer frames and nobody is told the input is damaged. A truncated or corrupt input should make indexing fail with a clear message. That message should name the file, say after which frame it was cut off, and carry the demuxer's own words.

Right now the log callback, keepLibraryMessage, sends every non-empty library message to one buffer, lastLibraryMessage. describeMediaError folds that buffer into the text for an error code. The trouble is that the callback throws away where a message came from. By the time av_read_frame returns AVERROR_EOF, I can't tell whether a demuxer logged something or whether it was just a stray decoder or swscale line. Matroska logs the truncation and then reports a plain end, so EOF and a real cut-off look the same.

I'll keep a second buffer that only demuxers write to. The callback already gets the avcl pointer, so I can read its AVClass and call get_category. When the category is AV_CLASS_CATEGORY_DEMUXER, I store the text and remember the context pointer. A new demuxerLoggedError(demuxer, text) returns the message only if that same format context logged it. That way a stale message from another reader can't trip a later file. quietMediaLibraries has to clear both buffers. openDemuxer should call the quieting function before avformat_open_input, because something an earlier demuxer logged belongs to that demuxer, not this one. I'm not matching on message text, since demuxers word things differently.

In indexStream, an EOF that comes after a logged demuxer error becomes a failure naming the frame count. A test should truncate a Matroska file and expect that error, and check that a whole file still indexes cleanly.